Reading a run of fields is slower and more roundabout than it needs to be. The reader first turns the run's bits into 64-bit words, with its own handling near the end of the data, and only then cuts each value out of those words. I want each value in a run read straight from the stream's bytes where it lies. Decoded results must stay exactly the same, including for runs that end at or near the end of the data and for very short data.

Today the writer lays each value of a run into 64-bit words as if the run started on a word boundary, then shifts each finished word into place. The reader mirrors this. It pulls the run's bits out as left-aligned words through loadRunWord and cuts every value out of the word it lies in, and out of the next word when the value crosses over. loadRunWord has a fast path only when index + 9 <= byteCount. Past that it branches on the end of the data. Beyond sizeInBits it returns 0. When byteCount >= 8 it shifts the last eight bytes. Otherwise it falls back to readBitsNearTheEnd. All of that is an extra stage between the bytes and the values, with its own tail logic.

I want the reader to cut each value directly from the bytes at its bit position. That way nothing waits on a word that was assembled first. I also want the loop to run once per store code, so the per-value branch on the store code sits outside the inner work. After this, loadRunWord has no callers, so I delete it and reword the comment above loadRunBits. The RunField entries, with their bit positions inside the run, and the description of where a run's bits lie (start and byteCount) probably carry over as the inputs for the new reader. I still need to check that nothing else calls loadRunWord.

The risk is at the edges the old helper handled. Reading a value that sits in the last few bytes must not load past byteCount. Data under eight bytes needs its own path. Values that straddle a byte boundary, or cover up to 64 bits, must come out intact. Tests should round-trip runs that end exactly on the last bit of the data and runs in buffers shorter than eight bytes. They should also cover values crossing 64-bit boundaries and every store code, and compare the results with the writer's output.